Scan scripts (for example scancheckout.bas) replace the built-in action for their mode, but today a script cannot learn which code was just scanned, so it cannot do much with the scan. Scripts need a scan$() function that returns the code exactly as it was typed or scanned. The behaviour around the shared script engine also needs firm cover. After a scan script has run, the next calibration must run the default calibration script, not the scan script. A scan script that fails to compile must report the engine's error and run nothing in its place, in every mode including calibrate.

The scan window tests already check that a scan script replaces the built-in action. They write a script that saves a fixed word to a mark file, check that no status changes and nothing beeps, and check that `recompile_default_script` gets set. The compile-failure test wraps `ScriptAfterCalibration::compile_script` and `run_script` in recording lambdas and expects exactly one "compile". That shows the engine was not asked to run. It does not show what would happen if it were, and it checks nothing about the engine's own error message.

The main need is scan$(). The window class gains `install_scanned_code()`, called from the constructor, and `remove_scanned_code()`, called from a destructor that was defaulted until now. While the window exists, scan$ reads its edit box, and once the window is gone the engine no longer reaches into it. The scripts in `scanScriptReplacesBuiltin` now save "first " + scan$() and "second " + scan$(). Two details matter. Edit1 is empty after the scan, so scan$ must see the text before the box is cleared; I expect the install step handles that, but the ordering in the scan path still needs a look. The code also comes back as typed: "ab12" stays lowercase in the mark, while the status lookup uses "AB12". The second scan uses "OUT-7", a different code, so the test proves the value is fresh each time and not cached from the first run.

Rather than keep the stubbed engine, I want the tests to use the real one and watch for side effects through the mark file. A small static `contents()` helper reads it and returns "(no file)" when it is missing, so a failed comparison says what happened. This replaces the open, read and close sequence on a QFile. Stubbing would also hide the case I care about most: a program already held by the engine running again after a failed compile.

That drives the reworked `scanScriptDoesNotCompile`. It first compiles and runs a good script under the same file name and mode, so the engine holds a program that writes "ran". It then removes the mark, writes a broken script and resets `recompile_default_script`. After the scan it expects one question whose body starts with "ERROR Line 1", the red line naming the file, and no mark file. The status, the current serial and the page must still be unchanged, which proves the built-in action did not run either. I am adding a calibrate row, smCalibrate with scancalibration.bas, since that mode should behave the same way.

A separate test, `defaultScriptAfterScanScript`, covers the other side of sharing one engine. It writes calscript.bas and scanedit.bas before `start()` and checks that the flag is false at first. A scan in edit mode writes "scan" and sets the flag. Then `run_after_calibration` with empty arguments must return `Ran::DefaultScript`, the mark must read "default", the flag must be cleared, and nothing must be said. This proves the default script was recompiled and actually run, not just flagged.

The `recompile_default_script` check moves out of `scanScriptReplacesBuiltin` into the new test, which covers it more fully. That test's comment drops its mention of the calibration script and its second comment loses the note about other modes. The closing find-mode check, which expects a beep, stays to cover that.